File names that are not UTF-8, such as CP932 names from Japanese Windows, show up garbled in the skipped-directory warning and the "analyzing" status line. Names containing control or line-separator characters can also break those messages. These messages should show readable names, the same way the list, grid and report will, while the real paths stay untouched.

In MainWindow, OpenLocalDirectory builds its warning by joining each SkippedDirectory's raw path with its reason. RunAnalysis puts the raw path of the last batch entry into the status bar. Both hold the internal QString form, where bytes that are not UTF-8 are carried as lone surrogates, so they print badly. A control or line-separator character would also split a line of the warning. The new displayPath in NativePath.h reads such names as CP932 and replaces stray bytes and line breakers with U+FFFD, and the other views are switching to it. I wrap the path in displayPath at these two display sites only.

The paths themselves still feed counting and opening unchanged. Only the text the user sees changes. The message still joins lines with newlines, which is why the line-breaking characters have to be replaced. A test could check that a skipped directory with a CP932 name appears decoded in the prompter message, and that a name containing a newline stays on a single line.